Choosing Exit from the menu should end the program the same way closing the main window does. The closing hooks run, both the main and board windows end up hidden, the device port is closed, the leftover tav_vor_mex.txt scratch file is removed, and the main and board window positions are saved. Today the main window can still redraw after shutdown and possibly show itself again, so Exit does not reliably leave everything closed.

Today closeEvent unloads the board window. It then passes the main window position, converted to twips with kTwipsPerPixel, to Shutdown, and accepts the event. After that, render() still runs whenever it is invoked. It reapplies the title and the rest of the view from s_.view, so a redraw that arrives after shutdown can repaint the window and probably bring it or the board back. The simplest fix is a closed_ member that closeEvent sets right after Shutdown returns. render() returns early when it is set. Disconnecting every source that triggers render would be more invasive and easy to get wrong. Because the flag is set after Shutdown, any redraw that happens inside Shutdown still runs. Only later redraws are blocked.

The test should drive the real path by triggering the "exit" action, not by calling close directly. It adds a callback to the window's closing list and checks that the callback ran. It checks that neither window is visible, the session's link port is closed, and the pre-created tav_vor_mex.txt is gone. It moves the window to 30,45 and expects MainLeft and MainTop of 450 and 675, which pins the pixel-to-twips conversion. It also checks that BoardLeft was written.